The road tests answer a shown dialog's confirming button in more than one way. Most fixtures use one helper, and the account fixture uses another with its own boolean form. Each new fixture either inherits one of these or grows its own, so answering an invitation, a notice or a registration message looks different from file to file. I want one shared way, in test support, to answer the shown alert's OK or Cancel from any road test, whatever fixture it derives from. The tests should still accept the same dialogs and see the same screens afterwards.

Right now the Tien Len road test accepts invitations, skip confirmations and end-of-round messages with pressDialogOk(). The same call is used in joinTheNext in the ProgramRoadTest support, in the money steps, and in the Blocks, Phom, Banker, hotline and desktop tests. The account fixture instead calls press(true), and in its registration path it also calls pressDialogOk(). Both are probably fixture members, so the ability to answer a dialog depends on which base class a test happens to derive from. Code that runs outside a fixture method cannot reach them cleanly.

I'll put a free function in a small support header, AlertButtons.h, inside zuno::testing. It is answerAlert(bool), where true answers the confirming button, so it can replace both press(true) and pressDialogOk() with one spelling. A free function over a fixture method is the point here. Moving pressDialogOk up into a common base would still tie it to the hierarchy, and the account and board fixtures don't share one base. A bool argument keeps the door open for Cancel without a second name.

Every file that calls the function includes the header. Files in the global namespace that use zuno and zuno::standin need a using declaration for zuno::testing::answerAlert. This applies to the Tien Len, Blocks, Phom, Banker, mail corner, hotline, desktop and account tests. Code already inside namespace zuno::testing, such as ProgramRoadTest and the money steps, finds it without one.

I have to keep each call site's surrounding behaviour intact. The logout step answers only if dialogText() is non-empty. The cart checkout still follows the answer with UIController::closeDialog(). The mail corner's leave path answers only when okValue() is okLeaveBoard and a message is shown. Several tests assert the dialog text before answering and that it is gone afterwards: EXPECT_FALSE(dialogText().has_value()) in the desktop test and EXPECT_EQ(dialogText(), "") in the hotline test. So answerAlert(true) must actually dismiss the alert the way the old calls did, not just fire the callback. I still need to check that the new helper drives the same button path as pressDialogOk and press(true).

For verification, the existing road tests are the pin. Accepting an invitation must still land on TienLenView, TienLenMBView, BlocksView, PhomView or PhomNewView with the right game type. The first Tien Len deal's skip confirmation must still lead to the game end and the 498000 balance. The Xi Zach low-money notice must leave dealCount at zero. If any of these drift, the helper isn't equivalent to what it replaces.